Adding documents is slower than it needs to be because the segment write, the compaction offer and the in-memory corpus update run one after another. The write and the compaction offer should overlap with the corpus update. The add's guarantees must not weaken:

- If the segment never commits (its file or its log record is not written), the add fails and none of its rows is found by any path, in this process or after a reopen. This holds for a table's first add too, which must then fix no vector length.
- The next add still succeeds.
- A crash after both halves finish is recovered correctly.

Today `add_documents` builds segment rows with `rows_from_documents`, which moves texts, metadata values and vectors out of the documents. It writes the segment through `flush_batch_with_opts`, then hands the fields back with `return_rows_to_documents`. Only after that do the documents enter the corpus. Because the rows borrow the documents' fields, the corpus cannot take the documents until the write is done, and that forces the serial order. To overlap the two, I give the write its own copies with `rows_copied_from_documents`, which takes a const span. I then run the segment write and the compaction offer as one task beside the corpus update and join them afterwards. The copy costs memory, but the write only reads its rows and never reads the corpus. I also split the table-level part of `finish_flush` into `finish_table_files`, so the compaction offer can run inside the concurrent branch and the table files are written after the join.

The hard part is failure before the commit. Once the write runs beside the insert, the corpus already holds the batch when a segment or WAL failure comes back, so the rows have to be taken out again and any graphs that took them rebuilt. The ids stay used. If the table was empty before the add, removing the documents is not enough, because the table would keep the vector length those rows fixed. In that case I drop the table and reserve its next id, so ids are still never reused. Failures after the commit keep today's behaviour: they are reported, and the table files are rewritten from memory where that works.

To exercise the pre-commit cases, `flush_batch_with_opts` needs failure points. I add `flush.segment` before the Parquet and sidecar write and `flush.log` before the WAL append.

A new test covers both failure points, both for a first add and for a later add. In the later-add case the first add has 40 rows, so the failing add extends the table graph beside its write. The test checks several things:

- The error carries the "injected failure at" text.
- After a failed first add, `vector_dim` is empty and `doc_count` is zero.
- Acknowledged rows are found and failed rows are not, both in the same process and after a reopen.
- A following add works.

I also add a crash point `flush.add_joined:3` to the existing acknowledged-rows sweep. It fires after the joined write and compaction offer but before the table-level files; the suffix probably selects which hit of the point triggers it.